When one update replaces a member and also replaces something nested inside it, the vault's documents can come out differently from how a JSON patch library would apply the same patch. The vault should match library semantics: the nested replace lands only if its path still exists once the outer value has been replaced, and otherwise the documents stay unchanged.

The existing test already checks that replaced values of any shape leave the documents as a patch would leave them, comparing both usb_devices() and exhaustive_usb_devices() for device "S1". It never covers a patch whose second operation points inside the value its first operation replaces. Library semantics are order-dependent here. If /channels/temperature/value becomes the scalar 5, the replace at /channels/temperature/value/magnitude has no target, so the whole patch fails and nothing changes. If the outer value becomes an object that has a magnitude, the inner replace succeeds and magnitude ends up as 2. The vault's update handling probably handles each operation on its own, or checks paths against the document as it was before the patch, so one or both cases can diverge. That handling still needs a look. The fix should apply operations in order, the way the library does, rather than trying to special-case prefixes.

The test needs to pin down both outcomes through f.update with the same patch in both arguments, followed by f.drain. For the scalar case, all of usb_devices() must equal a snapshot taken before the update. For the object case, the value must read magnitude 2 with unit "x", and this must hold in both the plain and the exhaustive documents.